Today the editor opens one document of one kind at a time. A mod spans several files of the program folder, so working on it means opening each file separately. A change of code in one file cannot be followed through to the references in the others, and nothing saves them together. I want a File menu command, "Open Mod Folder…", that opens every kind of file at once. Each kind should come from the mod folder where it has its own file. Switching between kinds should keep the others open. Undo should run across the kinds, and one save should write every changed file. If the folder cannot be read, a box should say so and what was open should stay open.

The main window header already mixes in the Host interfaces of its parts: DocumentCommands, DiskChanges, RecoveryOffer and GameActions. Each part calls back into the window through its Host. The session side already understands a mod: EditingSession gains OpenMod, ShowKind, KindWork and one step history across kinds. What is missing is the window part that drives it. That is a new ModCommands part, which the window owns as m_mod and serves as another private Host, like the existing parts.

From the Host, the window needs to expose Session() and to react in two places. In KindShown, after the workspace has exchanged kinds, it redoes what a load would show: the file-type menu, title, category rows and pictures, with no actual load. It has to keep Globals.UnknownSelected across that rebuild, because the rebuild probably resets it. In ModSaved, it re-arms the disk watch for the files just written and refreshes the banner. The public OpenModFolder wraps ModCommands::OpenMod in RunEventHandler, so an IniError lands in a box instead of escaping. ShowKindEntryAt lets the windows that point into any kind jump there. With a mod open it switches kinds first. Without a mod it only goes ahead when fileType matches the file being edited, compared ignoring letter case. It returns false when no category lists the entry.

Wiring comes next. m_mod is built in MakeParts after the category windows, documents and recovery exist, and is handed to DocumentCommands. The menu action is inserted before the recent-files submenu with the object name OpenModFolder1, so tests can trigger it. EditCommands takes the pointer through SetModCommands, called right after it is constructed. That call needs checking, because it runs after MakeParts. A test should open the sample mod, edit in two kinds, undo across them, change a code that rewrites a reference in another kind in the same step, and check that one save writes both.